Turning a millisecond count back into a date-time is written out privately in more than one report, each copy with its own day-offset constant. The comment on the forward conversion also misstates where the count starts. I want a single shared inverse with an accurate description, so the copies cannot drift apart.

DateTimeToTotalMs adds kDayZeroShift (693,594 days) to the date part. Its comment says the count runs from 1 January of year 1, but with that shift 01/01/0001 00:00 comes out as one full day. I'll correct the comment rather than the constant, because callers only use differences. The inverse exists twice. FromTotalMs in the offset report floors the day, pulls a negative remainder up into the positive time of day, subtracts the shift and calls CombineDateTime. MoveByDays in the date report does the same with its own kDayZeroOffset, then wraps the result in IncDays(…, 0) only so that out-of-range dates are rejected.

I'll declare one public inverse next to DateTimeToTotalMs and have both reports call it. It promises a ConversionError for counts outside years 1 to 9999. I still need to check whether CombineDateTime enforces that limit, or whether I must keep an explicit range check in place of the IncDays trick. Tests should pin down round trips on both sides of day 0, including a negative value with a fractional time. They should also check that 01/01/0001 00:00 maps to kMsPerDay, and that counts just outside the range throw.